The scheme panel beside the filter window always shows at the width the user last set, 2445 twips at start. When its title or a row's text is longer than that, the text is cut off behind the scroll bar and splitter. The panel should widen on its own to fit its title with the close button and its widest row. It should never take more than half the main window, so the bet results next to it stay in sight.

Right now SetWidthTwips stores m_widthTwips and fixes the widget to exactly that many pixels. picWindow_Resize also lays out the scroll bar, content, header and splitter using m_widthTwips alone. Nothing looks at what Fill put into the labels, so a long title or filter label can be wider than the panel and get clipped. I'll keep m_widthTwips as the width the user chose, since WidthTwips probably persists or feeds the splitter. I'll add a second value for the width the panel actually shows.

Fill already knows each label's position and size after adjustSize. So it can record the content width: the title plus the header and close button with margins, and for each row the label's right edge plus margin, scroll bar width and kSplitterWidth. The shown width is the larger of the user width and the content width, with the content width first capped at half of window()'s width in twips. That way the panel never gets narrower than the user asked for, and a long text never pushes the results off screen. If window() is the panel itself, which happens when it is not yet parented, I skip the cap. picWindow_Resize runs again when the main window resizes, so it resets the fixed width whenever that cap changes.

Elsewhere, the filter window's settings now scroll sideways so that a wider panel takes room from them and not from the results. The header comment needs updating too. A test should maximise the filter window and make sure the count line, 过滤 and 打印 stay whole beside the scheme panel and beside each page of the other filters' panel.